Several helpers that are local to single source files have very generic names: `movement` and `Stored` in tests, `FixedMetrics` and `communication` in another test, and `makeField` in two form sources. Each is fine on its own. When several of these files are compiled together in one translation unit, though, the names clash and the build fails. Each file-local helper should have a name tied to its own file, so that the sources can be combined freely. Test behaviour and form behaviour must stay exactly as they are.

In the picker test file, a free helper called `movement(kind, date)` builds a blank `MovementRecord`. It calls `MovementBlank`, sets `TIPMOV` to the given kind, and fills in the date. Almost every test uses it: the wort and sanitisation listing, the conditioned transfer, preventive communications, EADs and tax records, the form year test, the modification window mapping, and the transfer-parts test. The file opens more than one `namespace veltrano { namespace {` block, and the helper probably sits in one of these anonymous namespaces.

The trouble is probably not in this file alone. Other sources keep their own file-local helpers with equally generic names. The tax record form and the duty declaration form each define `makeField` with the same signature. Two tests define `Stored` and `FixedMetrics`, and one defines `communication`. Anonymous namespaces and `static` keep these apart only while each file is its own translation unit. Once files are merged into one, they share a single anonymous namespace, and identical definitions become redefinitions. The picker test's `movement` may also collide with a same-named helper or variable in another test file. That needs a check across the project.

I could take these files out of any combined build, or wrap each file's helpers in a named namespace. Excluding files throws away the benefit for exactly the files that need it. A named namespace per file adds nesting and a `using` just to work around a name. Renaming each helper with a prefix for its own file is the smallest change, and it reads well at the call sites. So `movement` becomes `pickerMovement`, matching the `PickerTest` fixture. The other files follow the same pattern: `StoredSales`, `SearchMetrics`, `searchCommunication`, `makeDeclarationField` and `makeTaxField`.

The rename has to reach every use, including the ones inside the `ead` and `tax` lambdas in `OpenEadsAndSentTaxRecords`, and the loop over `cases` in `ModificationOpensTheWindowOfTheKind`. Any call I miss will fail to compile, so a missed site cannot hide. The local variables `out`, `in`, `waste`, `sale`, `sent`, `waiting`, `batch`, `wash`, `conditioning` and `prv` keep their names, because none of them clash. A plain text replace on the bare word "movement" would also hit prose. The comment above `PrepareModification` in the preventive test uses that word, so I should check the comment still reads sensibly after the rename. The same applies to the "unsent communication" comment in the search test.

The helper's body stays the same, and so do its argument order and the test expectations, such as the `TFLAVAGGIO` window and the "1.008" cell. The form sources change only the name of their private builder. Every `addField` call keeps its field names, captions, kinds and lengths, so the forms are built the same way.

No new test is needed. What pins this down is that the whole suite still compiles when these files are combined, and that the existing picker, sales import, preventive search, duty declaration and tax record tests still pass unchanged. That shows the renames are only renames. After that I should search the project for other generic file-local names that could collide the same way.